Memory that is freed while a message or a Qt reaction is still being delivered is held back by two separate counters that know nothing of each other. A window-procedure entry waits only for the outermost window-procedure call, and a component waits only for the outermost reaction scope. So a component freed from a window procedure called outside any reaction, or an entry freed inside a reaction, can be deleted while frames on the stack still use it. Both kinds of memory should stay valid until the outermost delivery of either kind has returned.

Right now this file keeps its own callDepth and freedDuringCalls. TCallScope in CallWindowProcA counts the calls, and FreeObjectInstance deletes an entry at once when callDepth is zero. Otherwise it marks the entry Freed and queues it. TComponent::Free does the same thing with reactionDepth and freedInReaction, flushed by TReactionScope. The two never meet. A hooked procedure such as the caption's HookWndProc can free its control while CallWindowProcA is running. If no reaction scope is open, the control's memory goes at once under the method that is still running. The same holds the other way round for entries.

I want one shared deferral, a delivery scope that both kinds of release go through. FreeObjectInstance keeps the Freed flag, so a dead entry answers nothing and a second free does nothing. It then hands the entry to the shared release with a deleter. CallWindowProcA opens a delivery instead of its private scope. TReactionScope holds a delivery as a member, so its own destructor only counts reactionDepth down. I prefer this over making each counter check the other, because further places are coming that also need to hold memory. SetBounds, SetVisible and the caption binding will each open a delivery around the messages they send.

The shared release probably has to delete at once when no delivery is open. When the outermost delivery ends it must flush, including anything that the destructors queue during that flush. Tests should cover three things. An entry freed inside its own call must still run its method to the end. A component freed from a window procedure outside any reaction must stay whole until the call returns. When the two kinds of delivery are nested, nothing may be released before the outermost one returns.